The key bindings are written down twice: once in the key handling, and again as hand-typed help text on the menu. The two drift apart. The help lumps different meanings of the same key into one phrase, such as Escape meaning give up, menu or exit, and it cannot say which keys work while steering a survivor, with a free camera, or on the summary page. Help and key handling should come from one description so they always agree. Separately, while watching a replay that follows a survivor, the mouse wheel does nothing, and it should zoom.

Today `View::keyPressEvent` compares raw Qt key codes one by one. N toggles the corner map. H or F1 shows help, and P or Pause toggles pause. Keys 1 to 4 set the speed. M asks for mute, Space screams, Escape gives up or leaves, and Home shows the whole world. `answerSummary` has its own switch: Return, Enter and Space ask for a new world, R the same world, W a replay, and Escape leaves. The menu's help lives in two fixed strings, `controlsText` and `moreControlsText`, so nothing ties them to these comparisons. That is the cause of the drift.

Fixing the strings would only reset the clock. Instead I want a single table of rows, each with a key, an action and the states it applies in: steering, free camera and summary. `keys::actionOf(key, state)` answers the handler, and the interface builds its help by walking `keys::table()`. The state matters because one key means different things in different places. Escape is LetGo while steering but LeaveGame with a free camera or on the summary. Space is Scream while steering but NewWorld on the summary. A flat key-to-action map could not express this. I define steering as `game->selected && !game->replaying()` and compute it once, so the handler and the lookup agree.

Some behaviour must carry over. Speed still uses `1 << (key - Qt::Key_1)`, so the table may map only Key_1 to Key_4 to Speed. `game->pressKey` still runs for every key that gets past the map, help, pause and speed checks. `game->summary.takes(key)` still decides whether the summary sees a key at all, and only the translation inside `answerSummary` changes. Escape on a free camera still leaves only when the summary is not shown.

Two edge cases change on purpose. First, the held-scream branch used to fire whenever something was selected, even during a replay. Now it requires steering, so a replay no longer injects noise. Second, `wheelEvent` returned early whenever something was selected. During a replay that follows its survivor, zooming is harmless and wanted, so the early return now applies only while steering.

Elsewhere, `Interface::controlsText` becomes a function of the states wanted, and its callers need a look. The status panel now shows "Sound off [M]" when sound is off. Tests should pin down `actionOf` for the ambiguous keys in each state: Escape gives LetGo, LeaveGame and LeaveGame, and Space gives Scream while steering and NewWorld on the summary. Keys 1 to 4 should give Speed both while steering and off it, and Home WholeWorld only off steering. Holding Space during a replay should make no noise, and the wheel should zoom in a replay that follows a survivor while still doing nothing when steering. Finally, every row of the table should appear in the generated help for the states it lists.